Some private members in the firmware loader panel code use a trailing-underscore style (writeHandler_, record_, handler_). The rest of the codebase uses an F prefix for fields. These members should be renamed to match, so the naming is consistent and easier to read. Behaviour must stay the same.

TFWLoaderDevGroup stores the write-button callback in a private std::function<void()> named writeHandler_. SetWriteHandler moves the handler into it. The clicked lambda on btnWrite calls it only when it is set. The recording panel in the test code does the same with handler_, and it keeps a shared TPanelRecord in record_. These names break the F-prefix field convention, which is probably used elsewhere in the project. So I rename them to FWriteHandler, FRecord and FHandler. This is purely a naming fix. The null check before the call, the std::move in the setters, and the destructor setting destroyed all stay as they are.

The declaration in the header and every use have to change together, or the code won't build. I'll grep for any other reference to the old names. No new test is needed. The existing tests that drive Click() through the recording panel should still pass unchanged, and that shows the handler wiring is intact.